The probe that times the show against a folder of camera-sized photos builds its own 6000 x 4000 JPEGs with a pixel loop of its own. The compose benchmarks build their test photo separately, so the two can drift apart and the same image-making code lives in two places. Both should use one shared way of making a bench photo, so their numbers describe comparable input. The probe should still give each photo of its folder colours of its own and still make each file only once.

Today MakePhotos makes a folder under the temporary path named after the count. For each index it skips a file that already exists; otherwise it fills a 6000 x 4000 RGB32 QImage with smooth sine and cosine light plus grain from a small linear congruential generator seeded by 12345 plus the index, and writes it as a JPEG at quality 90. The benchmarks get their photo from bench::BenchPhoto instead, so the probe carries a second, private copy of the picture-making logic.

I want the probe to call a writer from the benchmarks' shared photo header and pass it the path and the index, so the index still gives each photo its own colours. I keep the per-file exists check in MakePhotos so the writer stays simple and a folder from an earlier run is reused. I would not move the skip into the shared writer, since the benchmarks may want other caching rules. With the loop gone, QImage and QImageWriter are no longer needed here, so those includes go. cmath and algorithm may then be unused too, which is worth a look. I also tighten the comment above MakePhotos. It will say "ten photos", but the function takes any count, so the wording needs checking against how it is called.

One catch is that files already in the temporary folder from earlier runs keep their old pixels, because they are never rewritten. Runs can mix old and new content until the folder is cleared. The shared writer needs to produce camera-sized JPEGs that differ by index, or the probe's decode costs change. A test should check that a fresh folder gets the requested count of files, that each decodes to 6000 x 4000, that different indices give different images, and that existing files are left alone.